An update pass keeps the fetched manifest envelope in an unnamed file in the state directory. When that file cannot be created or written, for example on a full disk or a file system without unnamed files, the whole pass fails, even a pass that would write nothing else. The pass should keep the bytes in memory in that case and carry on. Separately, the block comparison that decides whether a record already holds the offered bytes never checks the digest taken when the bytes were kept. Kept bytes that have changed since then must not count as a match.

Today the `KeptEnvelope` constructor takes a span, asks `state.unnamedFile(recordMode)` for a descriptor and writes the bytes into it. Any failure there, such as ENOSPC from the open or a short disk during `writeAll`, escapes the constructor. `updateGame` builds the kept envelope right after the HTTP fetch, so that failure aborts the pass. Because the envelope is kept only so its bytes can be written at the end, failing the whole pass over it is wrong. When there is no room, the bytes are only about 10 MB, so holding them in memory is acceptable.

I plan to make `file_` an `std::optional<FileHandle>` and add an `inMemory_` vector that is filled only when creating or writing the file throws `std::system_error`. The constructor takes the bytes by value so the fallback can move them in without a copy. In `updateGame` I swap the order: `PatchManifest::read` reads from `envelope` first, and only then is `envelope` moved into the kept envelope. A private `readInto(offset, buffer)` hides the two sources. It reads a slice from the file if there is one. Otherwise it copies from memory, returns zero at or past the end, and clamps to what remains. `heldBy` and `writeTo` then read through it in place of `readSliceInto(file_, ...)`.

The second problem is the digest. The header comment claims that what is read back is checked against the digest, but `heldBy` only compares the record with the kept file block by block. If the kept file changes, a record holding the changed bytes would compare equal. So `heldBy` hashes the blocks it compares and returns true only when the length matches `size_` and the hash equals `digest_`. As far as I can tell, `writeTo` already hashes what it reads. It needs to refuse mismatched bytes before any name is touched, so the target stays as it was and no temporary file is left. That still needs a look.

`Directory::unnamedFile` also needs changes. Its fallback for EOPNOTSUPP and EISDIR creates an exclusive temporary name and unlinks it straight away. That briefly gives the file a name in the state directory, and the fallback exists only to avoid failing. With the in-memory path in `KeptEnvelope`, the fallback can go: open with `O_TMPFILE | O_EXCL` and throw on any failure. `O_EXCL` also means the file can never be linked into a name later. The header comment for `unnamedFile` should say it fails on file systems without such files. The `KeptEnvelope` class comment should describe the memory fallback and say that read-back counts only with the digest. I should check for other callers of `unnamedFile` that relied on the fallback.

There are some edge cases. An empty envelope produces zero-byte reads from both sources, and the digest of nothing still matches. The memory path has to handle `offset` beyond the end without underflow. `heldBy` on a directory must still return false.

For tests, I will find the unnamed file through `/proc/self/fd`, looking for a link into the state directory that ends in " (deleted)". One test keeps the bytes once normally, asserts such a descriptor exists, then keeps them again under an injected ENOSPC on `openat` of "/v2". Both envelopes must leave `v2` holding only `releases`, write `copy.json` back byte for byte, report `heldBy` true for it and false for `v2`. After the on-disk one is destroyed, its descriptor must be gone. A second test flips a byte of the kept file through that descriptor. It then expects `heldBy` false, `writeTo` to throw `std::system_error`, the old `record.json` unchanged, and the root to contain only `copy.json`, `record.json` and `v2`.